The failover setting names ("failover_mode", "min_failover_threshold", "max_failover_limit", "failover_reconnect_delay") are spelled out privately in the failover header. They should come from the project's shared settings table, so there is one authoritative spelling for every configuration key and the failover keys cannot drift from it.

Today the failover header defines its own four constexpr char arrays, FO_KEY_MODE, FO_KEY_MIN_THRESHOLD, FO_KEY_MAX_LIMIT and FO_KEY_RECONNECT_DELAY. failover_read_settings uses them to look keys up in the process's section, then [default], and to name the keys in its warnings and debug line. The settings table in runtime/zv_options.h probably already carries the same names as ZV_KEY_* entries. Keeping a second copy here invites a silent mismatch, where the table documents one name and the reader looks up another.

I am dropping the local constants and including zv_options.h in the reader. Each lookup and log call then uses ZV_KEY_FAILOVER_MODE, ZV_KEY_MIN_FAILOVER_THRESHOLD, ZV_KEY_MAX_FAILOVER_LIMIT and ZV_KEY_FAILOVER_RECONNECT_DELAY. The FO_DEFAULT_* numbers stay here. I still need to grep for any other user of the FO_KEY_* names. A test should check that each key is still read from the section and falls back to [default], and that the threshold-above-limit reset still happens.